A UNIQUE key that MySQL cannot hold as a B-tree should be shown as USING HASH after parsing, the way the server shows it. That covers a key over BLOB or TEXT columns without a prefix, or one whose text parts take more bytes than the engine's key limit. Today such keys keep no method. The parsed model then differs from what the server reports, and schema comparisons give false differences.

The new pass over unique keys in the MySQL parser has to total the bytes of each key's CHAR and VARCHAR parts (and the prefixed TEXT parts). Each part needs the column's character set: the column's own set, else the set of its collation, else the table's DefaultCharset, else the set of the table's DefaultCollate, else utf8mb4. MyISAMKeyBytes already works this out inline. It builds a tableCharset from the table's MySQLOptions up front, then picks per column. I do not want a second copy of that chain to drift, so I am moving it into a shared helper, MySQLColumnCharset, declared next to MaxCharBytes. MyISAMKeyBytes will call that helper in place of its inline logic.

The move has to keep behaviour identical. The fallback order is the same. The only difference is that the table default is now worked out only when a text column needs it. MyISAMKeyBytes should return the same values as before. A test should pin down where the set comes from in each case: a column set, a collation only, the table's charset or collate, and nothing at all giving utf8mb4's width. Other tests should check that a long VARCHAR unique key on InnoDB and an unprefixed TEXT unique key get HASH.